This source file does not match the project's formatting rules. Many lines run past the configured column limit: long conditions, ternaries, call arguments, a function signature and a while loop with its body on one line. The trailing comments on the `Frame` struct members are also misaligned. The same drift shows up in other sources across the project. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The code itself is fine, but its layout is not what the formatter would produce. Several statements sit on a single line well beyond the width the rest of the project now keeps to. Examples are the exponent-digit loop in `read_finite_double`, the `from_chars` call, the `magnitude` ternary, the number case in `kind_allowed`, the `parent`/`key` ternaries and the `try_emplace` call in `HintIndex`, the tie-breaking condition after it, and the `collect_attributes` signature. In `Frame` the trailing comments on `key`, `members` and `items` are spaced by hand and do not line up the way the formatter aligns consecutive comments.

The cause is probably that the column limit was narrowed, or the formatter was not run when these lines were written. The other sources show the same symptoms: overlong `static_assert`s, one-line `case` labels, constructor initializers packed together, and long boolean chains in the URI scanner. So this is a project-wide reformat, not a fix local to this file. I will let the formatter make these edits rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. I will also avoid turning formatting off around the long lines, because that only hides the mismatch.

For this file the result is mechanical. The while loop's body goes on its own indented line. The `from_chars` arguments break after the end pointer. The `magnitude` initializer moves whole onto the next line. The `kind_allowed` return splits at the `||`. The `string_view` ternaries break after the `=`. The `try_emplace` arguments wrap under the opening parenthesis. The tie-break condition splits at its inner `||`. The `collect_attributes` parameters wrap after the path argument. The `Frame` comments realign: `key`'s comment moves to the column of `key_path`'s, and `members` and `items` drop to two spaces.

The risky spots are those where whitespace sits close to meaning. The exponent loop uses a comma expression, `++i, ++exponent_digits`, as an unbraced body. After the break it is still a single statement under the `while`, so both increments still happen each pass and nothing escapes the loop. The `magnitude` ternary keeps its exact operands, including the `- 1` on the leading branch and the negation on the other. The tie-break keeps its parenthesization: the path comparison applies only when `items` are equal. I will check that only whitespace and line breaks differ. Comparing the token streams of the old and new text, or simply diffing with whitespace ignored, should show nothing.

Nothing else needs to change for behaviour. No identifiers, types or logic are touched. No comment wording changes either; only the column of the `Frame` comments moves. The other files need the same formatter pass so the whole tree is consistent, and I should confirm the formatter configuration they are checked against is the one now in use. Someone should probably also look at whether any checks pin exact line numbers in these files, since lines shift.

As for tests, the existing suite should pass unchanged, because behaviour is identical. The formatting itself is best pinned down by running the formatter in check mode over the tree and requiring it to report no differences. That keeps long lines and hand-aligned comments from creeping back. A dedicated unit test would add nothing here beyond what the current number-parsing and decoding tests already cover.